Every CDatabase::OpenEx opens a fresh ODBC connection, and Close throws it away. Steps that connect again and again pay the full connection setup each time. Connections should be kept between steps without steps noticing. Each step must still get a session free of earlier steps' state. A kept connection whose server went away meanwhile should not make a step fail when it can safely recover.

Today OpenEx calls OdbcConnection::Open directly and Close resets m_connection, so nothing survives a step. I will route both through the connection cache: OpenEx takes a kept connection when one matches the connect string and records that in m_reused, and Close gives it back and clears the flag. The cache cleans sessions on return, so ExecuteSQL marks the session changed for plain statements. The hard part is a kept connection whose server restarted, because the first statement then fails. A read can simply run again, so I will add a Query method that CRecordset uses in place of reaching through Connection(), which stays for tests. It lives on CDatabase because the connection and the reuse flag are there.

Procedure calls write, and a failed one cannot be retried blindly. So on a reused PostgreSQL connection I ping first. On a real loss, ReplaceLostConnection drops every kept connection, since they all pointed at the same server, opens a new one, clears m_reused so no second retry happens, and throws the open error if that fails. Errors that are not a loss, or that come on a connection that was not reused, propagate unchanged. Tests should pin down the silent rerun of a query, the ping before a procedure call, the rethrow for other errors, and that a step sees no earlier session state.